The DB grid's column collection never tells the grid when a column changes, so the grid does not react to edits of its columns. In particular, a grid bound to an active data source, with no columns of its own, does not build a default column for each visible field. Callers have to add generated columns by hand. Column edits should flow to the grid, and an active grid with no customized columns should show one generated column per visible field automatically.

At present, edits to a column stop at the collection and the grid never hears of them. The generated-columns test works around this: after `SetDataSource` it calls `AddGenerated()->SetFieldName` itself for "S", "I" and "F". TCollection already funnels item changes through `Update(item)`, where a null item means every column. I plan to override that one hook in `TDBGridColumnsEh` so it calls the base and then `fGrid->ColumnsChanged`. That is simpler than wiring a notification into every column setter, and it covers bulk updates for free. I still need to check that `fGrid` is always set when `Update` can fire and that `ColumnsChanged` copes with a null item. Once changes reach the grid, an active grid in the `csDefault` state will likely regenerate its columns. Adding them by hand in the test would then duplicate or fight that.

So the test should instead assert that the first three items are generated columns and that item 0 is bound to "S". The existing reordering checks then run on the grid's own columns. The options test probably needs `TCustomGridEh::Options()` qualified, because the DB grid likely exposes its own `Options()` that hides the base grid's bit set the test counts. The sort-marker test builds its columns on a field whose values the footer sums further down. Now that the grid reacts to column changes, that field should probably be the numeric "I" rather than the string "S".